The production station is silent about its records. The operator cannot tell where records are going, whether the database is reachable, or how many are waiting in a local queue. When records cannot be stored, units still start. A unit that passed but whose record was never stored looks the same as one that was recorded. Ctrl+C has no graceful stop. A config file that changes on disk mid-session goes unnoticed. Record queries give no summary and do not check their date or verdict filters. The operator needs all of this shown in Portuguese, matching the existing station wording.

Today the station's texts cover the unit steps (conferindo, concluído, falhou, interrompido), the failure reasons, a single kNotRecorded message saying the record could not be written and the Vek was not changed, and kStopped for an operator stop. Nothing in this file describes the records storage itself. The station side also needs words for new states. StationUnit::stepText now switches on Step::Held, Step::Recording and Step::NotRecorded, so each needs a matching constant next to kStepInterrupted.

Behind this, the station moves from a RecordStore with a retry timer to a RecordsLink that emits stateChanged. It can be local SQLite or PostgreSQL with a local queue (outbox). The operator's status line has to name which backend is in use and its condition. For SQLite that is open, failed to open, or failing to write. For PostgreSQL it is connected, connecting, or without an answer since a given time. An optional suffix gives the queue count, or says the queue itself cannot be written. I keep these as separate fragments with %1/%2 placeholders instead of one big template. The combinations are independent, and QString::arg composes them cleanly. A fixed "not open" message covers queries against a store that never opened.

For holding: StationUnit gains a mayStart_ check. When it says no, the unit sits in Held. The long step text explains that the station is not starting new units right now, and station-wide kHeld/kResumed lines announce when the database drops away and comes back. A unit that passes but whose record fails to persist must be unmistakable, hence "NÃO registrado" in capitals. kNotRecordedEnd puts the verdict first ("concluído, mas NÃO registrado: motivo"), and the summary's ATENÇÃO line tells the operator to set those units aside and run them again. This matters more than the plain pass count, because an unrecorded pass is a traceability gap.

The command side now treats signals by count (signalsSeen), with exit code 130 for an immediate stop. kDraining tells the operator how many units are still running and that a second Ctrl+C interrupts at once. The config file is read once and hashed with SHA-256, so kLineSource shows the source, the hash when there is one, and the firmware target. StationUnit::firmwareTarget derives that target from isCurrentRelease. kFileChanged warns that an edited file is ignored until restart. The records query mode needs usage errors for --since, --verdict and a --csv combination, a summary line of units, runs and last verdicts, and a reasons header.

Edge cases in wording: the counts in kDraining and kRecordsQueued use plural forms unconditionally. I accept that for now rather than adding singular variants. kBadSince must state both accepted forms, date alone or date with time and optional seconds, so the operator doesn't guess. kRecordsAway takes a time string that the caller formats, not a raw timestamp.

Tests should check that each Step maps to a non-empty text, especially the three new ones. They should check that placeholders get filled: kNotRecordedEnd with two args, kRecordsSummary with six. The summary line should produce the unrecorded warning only when that count is non-zero. The CLI flag errors should return the usage exit code and print the matching text. The callers in station_command and Station still need a look to confirm every constant here is actually used and formatted with the right number of arguments.